The octaview-list command-line tool writes bytes 128–255 into the listing as raw single bytes, the same way the Windows listing does. On Linux, editors and the desktop's file typing read the listing as UTF-8. High bytes then show up as garbage or shift the columns, and the file may not be recognised as text at all. The listing should be valid UTF-8 by default, with one column per byte even for invisible characters, and the input's name should be treated the same way. Users who need a listing identical to the Windows one should be able to ask for the old byte-for-byte output by name.

Today main in the front end knows only --size, --help and --version. It fills a listing job with the listing path, the limit and the shown name, then runs it. The RAW row is built from a fixed 3-byte-per-cell table, where each byte at 32 or above is written as itself followed by two spaces. A byte of 0xE9 therefore lands in the file as a lone 0xE9. That is correct Windows-1252 but invalid UTF-8. An editor on this platform shows a replacement mark or merges it with the next byte, so the rows stop lining up, and file(1) may no longer call the listing text/plain.

My fix is to keep the listing's layout and change how a high byte is spelled. In the default mode each byte from 0x7F up is written as its Windows-1252 character encoded in UTF-8. Seven bytes would be invisible or have no character, and these get 3-letter names instead: DEL, HOP, RI, SS3, DCS, OSC, SHY. That keeps one column per byte. The old output stays available as windows-1252. I could make a C1-style name for every high byte, but that throws away the characters people expect to read. A switch that accepts any iconv name would be a second project. Two named choices are enough, parsed by an ov::ListingEncodingNamed helper in the listing code, with the result carried on the job as job.encoding. The switch accepts both --encoding NAME and --encoding=NAME. Names are matched without regard to case, so UTF-8 and Windows-1252 both work. Spelling matters, though: utf8, latin1 and the empty string are rejected with "invalid encoding '…' (use utf-8 or windows-1252)". A trailing --encoding with nothing after it reports "option '--encoding' needs an ENCODING". Every one of these exits 2 through Usage, like the other usage errors. The bad name is echoed through ov::Shown.

Other things have to follow. The usage line and the --help text need the new option. The help topic for the command line needs the new synopsis and mention of windows-1252, and the listing topic probably needs index words such as Windows-1252. A UTF-8 cell can now take 3 to 5 bytes, so the table code needs variable cells, and listing sizes computed by the old formula only hold for windows-1252.

Tests should pin down several things. The default output and --encoding=UTF-8 must be identical. The RAW row for bytes 250–255 must come out as C3 BA through C3 BF in UTF-8 and as FA through FF in Windows-1252. Input that is 7-bit and has no DEL must give the same listing either way. file(1) should type the UTF-8 listing as text/plain, with the check skipped where file is missing. Each of the invalid-name cases needs its exact message and exit code 2.